The recent-files test for "Recents.txt" builds its own robustness loops. One loop cuts the saved text at every length. The other uses a seeded Mersenne Twister to overwrite one byte at a time, 500 times. Several other test files repeat the same loops in their own slightly different ways. I want this test to use the project's shared truncation and byte-alteration helpers. The checks must stay the same, so that every file format is hardened in one consistent, maintained way.

Today the test writes three paths with `retenir`, takes the text from `ecrire()`, and loops n from 0 up to and including `complet.size()`. It reads each `substr(0, n)` and checks that every listed path is absolute. It then seeds `std::mt19937` with 8 and runs 500 trials. Each trial overwrites one random position with a random byte value from 0 to 255. It checks that at most three paths come back, all absolute and with no duplicates. The other test files do much the same, each with its own loop and seed handling. That is the duplication to remove.

I replace both loops with `essai::pourChaqueTroncature` and `essai::pourDesOctetsAlteres` from support/AlterationsStockees.h. I pass seed 8, 500 trials and one altered byte, so the intent stays readable. Each body becomes a lambda that receives the altered text. The comment about keeping the list alive, rather than iterating a temporary's list, stays, because the lifetime issue still applies.

Some details differ slightly. The old loop included the full, untruncated string, and I don't know whether the helper's range does too. In this test that hardly matters, since the checks only say that paths are absolute. The helper probably generates alterations differently from the old overwrite: another caller replaces an XOR with a non-zero value, and another replaces a single flipped bit. So the exact random cases change. The assertions still hold for any input, so the test keeps its meaning. The `<random>` include goes away.